When a run generates names for a boy, the pairing filter still accepts a common given name that is listed as a girl's name, such as 欣怡. When a run is for a girl, it accepts a listed boy's name such as 浩宇. The pairing check should take the run's sex into account. A listed name of the other sex should be rejected with a reason saying whose name it is. Names listed for both sexes should pass either way.

Today `judgePairing` and `pairsWell` take only the given name. In `judgeTwo`, a pair found in `kGoodPairs` always passes as a common pairing. The list already records a sex for each entry in `kGoodPairSexes` ('M', 'F' or otherwise), but nothing reads it. I'll add a sex argument that defaults to "any", so existing callers and tests behave as before. I'll thread it through `judge` and `judgeTwo`. When a listed pair has the other sex, it fails with a reason like "“欣怡”是女孩的名字". A filter in the callers would repeat the lookup and could not give that reason.

The callers need the sex. `generateAttempt` should pass Any when `anySexLean` is set, otherwise the run's sex. `verseNames` should pass according to `o.male`. Bad pairs still fail first, and unlisted pairs keep their current path. A test should cover four cases: a girl's name, a boy's name, a name listed for both, and an unlisted pair. Each should be checked under all three sexes, plus the exact reason text.